When a push is being watched and the phone stops answering, the size check that runs between pauses can block. While it waits, a stop request or the application shutting down cannot end the transfer, and shutdown hangs. Whatever stops the tool should also cut that check short.

Today the poll callback in the Watch is given only the time elapsed since the tool started. In pushViaAdb it calls phoneFileSize, which runs "adb shell stat" bounded only by statTimeLimit. If the phone goes silent, that run waits out its limit. The watch loop cannot see the stop request or the registry's end until the poll returns, so a cancel or shutdown is held up by the stat. The remedy is to give the poll a std::stop_token that is asked to stop when the tool is to end. phoneFileSize then hands it to ProcessRunner::Options::stop, so the look ends together with the tool. I am adding it as a parameter rather than having the poll reach for a global, because the watch loop already knows the tool's stop conditions and the poll should not need to.

Every poll has to take the new argument, including pullViaAdb, pullFolderViaAdb and the existing tests. Those pollers never look at the phone, so they ignore the token. The watch loop still needs a look so that it builds a token covering both the stop request and the application's end. A test should start a poll that waits on the token forever, end the registry with EventWait::backstop, and expect that to report success and the run to come back cancelled.